Every layer reader opens its data file with its own copy of the same preamble: enter the loading state, check the layer index, choose between the layer's data file name and the given file name, find the file on disk, work out whether it is read-only, and set the progress text. Each one then has to clear the progress bar and text by hand on every early return and at the end. The copies have drifted apart, and any missed exit leaves stale progress on screen. The binary reader should open its file the same way as the other readers, and progress should always be cleared however loading ends.

Right now `datasourceBinary_loadLayer` opens a `LoadingScope`, pumps messages, and returns early if the layer index does not resolve. It takes the name from `dataFilename` or `fileName`, sets progress text 602 with the extracted file name, and zeroes the position. It then looks the file up with `fileFunc_findExistingFile` and gets read-only status from `formatFiles_isReadOnly`. A local `resetProgress` is called before the return for a missing file, before the return when the file will not open, before the return for a non-positive size, and once more at the very end. The text, geojson and compressed-vxm readers repeat the same pattern, and they are not consistent. Geojson works out read-only from `QFileInfo` permissions on its own, and vxm only bounds-checks the index. Every new exit path is one more spot where someone has to remember the reset.

I want one shared object that does the lookup when it is constructed and clears progress when it goes out of scope. A helper function returning a struct would remove the duplicated lookup, but it would not remove the resets. Only a destructor covers every return path, including one taken after an exception. It should expose `found()`, `dataFile()`, `existing()` and `readOnly()` so each reader keeps its own local names. The readers differ in when the file-name text appears. Text and geojson show it only after the content is read, but this reader shows it right away. So I give this reader a start option that shows the file-name text at construction, and the other readers call `showFileText()` themselves.

With that in place, every `resetProgress` call in this file goes away, along with the helper function itself. The open-failure and size checks become plain returns, and the error message for an unopenable file still uses the name. The message pump now runs after the lookup rather than before it. That looks harmless, but I should confirm that nothing relied on the old order.

Tests should check that progress position and text are back to zero and empty after each exit: an invalid layer index, a missing file, a file that will not open, an empty file, and a normal load. They should also check that the 602 text with the bare file name is visible during loading, and that read-only detection still matches `formatFiles_isReadOnly`.